The "the window now stands for this file" step happens in three places today: opening a file, Save As, and opening the file named on the command line at start-up. Each place sets the caption and colours the tags in its own way, and they have begun to drift apart. Save As must also mark the text as unmodified so that the recovery journal drops its copy. This should be one shared behaviour, so later fixes land everywhere at once. The "active document, or else the first one" lookup is also written twice and should exist only once.

Right now openDocumentCommand reads the file, then sets the caption to the path and calls HighlightTags on the editor. mnuFileSaveAs_Click, after a Saved outcome, sets the caption, calls setModified(false) on the QTextDocument and highlights. openAtStartup sets the caption to the argument as typed and marks the document unchanged. It then applies the pre-computed TagScan when one exists and falls back to HighlightTags when it does not. It also has its own loop over childForms to find a document when none is active yet. The self-test code has an almost identical firstDocument helper. Each copy is small, but they are the same idea, and they need to stay in step.

I'll add bindToFile(document, path, scan = nullptr) to the file-dialog helpers. It sets the caption and then either applies the scan or highlights. I'll also add markSavedAs, which binds and clears the modified flag. The order there matters: the caption has to be set before the document becomes unmodified. That way the journal drops the copy that belongs to this window under its new file, not the old one. This file then stops including QTextDocument. The document lookup moves into frmMain as activeOrFirstDocument. openAtStartup and the self-test both call it, and firstDocument goes away.

Behaviour must stay the same. At start-up, setUnchanged(true) now runs before the caption is set, rather than after it as it does now. The scan pointer is taken only when the optional holds a value. A failed read or a Save As that does not return Saved must still leave the window untouched. Tests should cover these cases:
- open sets the caption and colours the tags;
- Save As leaves the window unmodified under the new caption;
- start-up with and without a scan gives the same colouring;
- the lookup returns the first document when no window is active.